The program always chooses its own program folder: the current folder if it holds Daten, otherwise the per-user folder. Users cannot tell it which folder to use, so portable or side-by-side setups are impossible. Starting it with "--folder DIR" (or "--folder=DIR") should make it use DIR as the program folder.

Today main passes the current path, the per-user AppDataLocation and the shipped data to resolveProgramFolder, and nothing on the command line affects that choice. I am adding a small parser beside findShippedData that takes the argument list without the program name. It accepts both "--folder DIR" and "--folder=DIR", turns the value into an absolute path and cleans it, so "x/.." segments and relative paths resolve the same way every time. If the flag has no value, it returns an empty string and the flag is ignored. The first non-empty value wins. I am writing this by hand and not using QCommandLineParser, because I only need one option and do not want a parser rejecting arguments it does not recognise.

In main, a given folder is passed as both the current and the per-user candidate to resolveProgramFolder. A folder without Daten then gets filled from the shipped data, the same as the per-user folder, and the current folder is never considered. Tests should cover the empty list, a bare flag, both spellings and path cleaning. They should also check that a fresh given folder receives the shipped Daten files.